Camera equality uses a distance tolerance on the eye and target, so a camera nudged just under a thousandth on every axis can count as a different view. Previous View and the camera-moved checks then react to a camera that has not really moved. Eye and target should each compare within 0.001 per coordinate.

CCamera::IsEqual compares m_eye and m_target with IsEqual(other, 0.001). The comment I'm adding says the comparison is per coordinate, not by distance. A shift of 0.0009 on all three axes has length of about 0.00156, which is over the tolerance. So the camera reads as moved even though no single coordinate changed by a thousandth. What Previous View and the moved checks want is "same view within a thousandth on each axis." I'll switch eye and target to IsEqualPerAxis with the same 0.001 and leave a short comment explaining why. The other fields stay as they are: up compares exactly, perspective and field-of-view-fixed are flags, and aspect ratio uses an fabs check.

The test should set a camera with eye (7,2,3) and target (0,1,0). It should check that shifts of 0.0009 on every axis of the eye, and mixed-sign 0.0009 shifts of the target, still compare equal. It should also check that a 0.0011 shift on a single axis of either point is unequal. That pins down both sides of the per-coordinate bound.